Several radio command test fixtures each carry their own identical copy of the helper that runs an interpreter line and returns the port trace plus the log text after the stamps. SET ANT parses that text by hand a different way. I want this defined once so the command tests behave the same and are easy to maintain.

The RadioCommands fixture in this file derives from test::RadioFixture. It defines run(line, settle_ms), which calls clear(), captures trace_of around mmi_run_line and walks log() line by line. For each line it keeps the part after the second "][" stamp, or the whole line if there is no such stamp. TncCommand has a word-for-word copy of this. The SetAntenna test has its own ant() helper and strips stamps inline with two nested finds. So three places decide what "the text a command writes" means, and they could drift apart.

I will make this fixture derive from the shared command fixture in tests/command and include it in place of the radio fixture header. I will delete the local run and keep the constructor that sets the radio type and opens the radio and ATU ports. The shared run must keep the same signature, the default settle of 100 ms and the same stamp stripping, so existing expectations still pass. The other copies get the same treatment, and SET ANT switches to run(). One case needs checking there. The old SET ANT check compared an empty log as "" and otherwise compared the substring after the stamps with no added newline. run() ends every line it keeps with "\n", so those expected lines in the SET ANT table probably need updating.